Turning text into a number goes wrong when the decimal value is outside what a double can hold. Text such as "1e400" or "-1e400", or a literal with an enormous exponent, should give plus or minus infinity, the same as an over-long hexadecimal already does. Text such as "1e-400" should give 0. At present the result does not reliably follow the sign and size of the written number, so the same kind of input behaves differently depending on whether it is written in decimal or hexadecimal. Both decimal cases should give the right answer.

In `valorNumerico`, once the digits and any exponent are copied into `numero`, the code returns `numero.toDouble()` and never looks at whether the conversion worked. If the text is a valid number that a double cannot hold, the value that comes back on failure is probably not the infinity the hexadecimal path produces. A tiny value and a huge one can end up with the same result. I want to pass `ok` and only trust the value when it is true. By this point the text has already been checked as a number, so a failure can only mean the value is too large or too small.

To decide which, I keep the mantissa apart from the exponent. Today the exponent branch remembers a size and truncates `numero` back to it when "1e" or "1e+" has no digits. Instead I save `mantissa` before the 'e' is added, restore it in that case, and otherwise slice the exponent digits (with their sign) after the 'e'. I don't want to compare magnitudes by parsing again. Since the number is already out of range, it is far from 1, so the power of ten of its first nonzero digit plus the exponent is enough. That power is measured from the integer part if it holds a nonzero digit, and otherwise from the first nonzero fractional digit. A positive sum means infinity with the mantissa's sign, and anything else means 0.

Edge cases: an all-zero mantissa such as "000.000" with any exponent is 0. The early `digitos == 0` return does not cover this, because those zeros still count as digits. Leading zeros, as in "0001e400", must not inflate the power, which is why I search for the first nonzero digit. The exponent can have any number of digits. I accumulate it in a long long capped at 1,000,000 so it cannot overflow, and past that its exact size no longer matters. The exponent's sign comes from its leading '-'. The result's sign comes from the mantissa's leading '-'.

Tests should check that "1e400" gives infinity and "-1e400" gives minus infinity. They should check that "1e-400" and "0.00001e-320" give 0, and that "0e99999" gives 0. A mantissa with leading zeros and a huge exponent should give infinity, and an exponent longer than a long long can hold should be handled too. "1e" and "1e+" should still read as 1, and ordinary in-range values should be unchanged.